Failed column lookups and numeric conversions currently swallow every pending Python exception. That includes KeyboardInterrupt, MemoryError and errors raised by a user's own `__getitem__` or `__array__`. Only the "absent" or "not numeric" kinds of failure should fall back quietly. Every other exception should reach the caller unchanged.

Right now `read_column`, `impedance_method`, `NumericBuffer`, `as_native_array` and `try_view` all call `PyErr_Clear()` unconditionally after a failed call. A Ctrl-C during `frame[key]`, or a bug inside a DataFrame subclass, turns into "column absent" or "not numeric", and the real error is lost. I want two small predicates in the error helpers. One clears only the lookup family: LookupError, TypeError, ValueError (NumPy record arrays raise it) and AttributeError. The other clears only the conversion family: TypeError, ValueError, OverflowError and BufferError. Both sit on a shared `clear_if_one_of` that uses `PyErr_ExceptionMatches`, so subclasses such as KeyError and IndexError match too. Each returns whether it cleared.

Callers then need to tell "fell back" apart from "error still set". `NumericBuffer` gets a `failed()` flag. `convert_sequence` checks `PyErr_Occurred()` after `as_native_array`. `read_column` and `impedance_method` return early when the clear returns false. Tests should pin down that a KeyboardInterrupt, or a RuntimeError from a custom `__getitem__`, propagates, and that a missing column is still reported as absent.